Pasting a copied block can run out of memory partway through. The shared formulas whose cells it overwrites get broken into per-cell formulas one group at a time, and nothing is charged for them. A paste should report error 7 "Out of memory" when the model has no room, leaving the sheet untouched rather than half changed.

Today PasteBlock and PasteBlockOver go straight into Paste. Paste walks the target rows and calls UnshareFormula for each formula cell inside the target before clearing and writing. Each call takes one group apart, with no charge against any budget and no way to refuse. A large paste over shared formulas can therefore grow the model without bound, and if something fails midway the sheet is left partly unshared. I want the row and column shift operations to go through a sheet-wide UnshareFormulas and the paste through an area-based one, both taking a ModelAccount. It makes and charges every new text before touching a cell, so a refusal raises 7 and leaves the sheet as it was.

That means both public paste functions need a ModelAccount& parameter, and the header needs the ModelAccount include. The unsharing also has to happen before the StyleMap is built and before anything is written. For PasteBlockOver, the area unshared should be every cell the repeated copies cover, rounded up to whole copies and clipped to kMaxRows and kMaxColumns, not just the requested area. Every caller of these functions will need updating and should still be checked. Tests should show that a paste over part of a shared group leaves the rest of the group's cells showing the same formulas. They should also show that an account with too little room gives 7 with the sheet unchanged.